Sampling an animation clip track runs for every bone and every track on every frame, and each sample still performs two floating-point divisions: one to find the lookup slot and one for the blend fraction. Sampling should cost only multiplications and stay within rounding of today's results. Keys that sit a denormal apart must still produce a finite fraction instead of infinity or NaN.

Today `ClipTrack::sample` computes the slot as `floor((time - m_times.front()) * size / m_span)`. After finding the segment it computes `f = (t1 - time) / (t1 - t0)`, with a fallback to 1 when `t1 > t0` fails. Both divisors are fixed once `finish()` runs, so I can compute them once there: a slots-per-millisecond factor, and a per-key table of reciprocal segment lengths. Sampling then multiplies by these. The `floor` can go too, because a positive position truncates the same way when cast to `size_t`, and the existing `position <= 0.0f` branch still handles the rest.

The guard needs care. For keys a denormal apart, `t1 > t0` holds, and the division stays finite. With a reciprocal, `1 / gap` can itself be infinite, and infinity times zero gives NaN. So when the reciprocal is not finite I store 0 and let the later key take the whole segment. For exactly equal keys that gives 0 where the old code gave 1, and a test should pin down which key wins there. Multiplying by a reciprocal can drift an ulp from the quotient, so f may land slightly outside [0, 1]. The lerp helpers should clamp that in a branch-free way. Slot choice can shift at a boundary, but the search between neighbouring table entries should absorb it. The zero-span case still needs a look. Tests should check that results match the old path within tolerance, including exact key times and coincident or denormal-spaced keys.